The options editor and the MOD tab both take a game-folder callback and a reference to the on-screen state-info notice form, and call that form directly to say "saved". This ties both pieces to one launcher widget. It also means their tests have to build a real notice form and check whether it is visible. The editor and the page should take the game installation they work on, and should tell the rest of the application that a notice is due without knowing who shows it. Tests should then be able to check the exact notice text and its absence without a widget.

Right now OptionsEditor takes a Prompter, a std::function<QString()> that returns the game folder, a TStateInfoForm&, and a reloadMods callback. optionsPath() calls m_gameFolder(), and Button15Click calls m_notice.showNotice with "現在の設定を保存しました" after a save that works. ModsPage works the same way. It calls m_gameFolder() for loading, writing, descriptions and the context menu, and it keeps its own TStateInfoForm&. The test rig for the editor builds a TStateInfoForm and checks isVisible() and text(), and it has to hide() it again between steps. That is awkward, and it means the tests depend on how the launch form shows itself.

I want to pass a const GameInstallation& in place of the folder callback. Its folder() is read at each use, so the "asked at every use" behaviour in the header comment stays. For the notice, the QObject editor gets a notice(const QString&) signal, documented as a one-second notice for the user, and ModsPage gets a notice signal as well. I'm choosing a signal over some other notice callback or an abstract notifier. Both classes are QObjects already, so a signal costs nothing, and whoever owns the TStateInfoForm can connect it. The launcher or main window that builds these objects probably needs to do that connecting, and it has to be checked so the user still sees the message.

The failure paths stay as they are. When the document is missing or could not be read, Button15Click returns early through tellMissingDocument, and nothing is emitted. The save from the multiplay page also emits nothing in that case.

In the tests, the rig owns a GameInstallation built on folders.gameFolder(). It connects the notice signal into a QStringList, and the checks turn into exact list comparisons. After a good "保存" the list holds exactly one "現在の設定を保存しました". After the file is deleted, both save buttons leave the list empty and the prompter is asked twice. A failed save emits nothing. The MOD tab tests pin "現在の構成を保存しました" in the same way, and they pin that nothing is emitted when modsset.txt could not be read.